Reduced copies of camera photos (YCbCr JPEGs with chroma halved across, and maybe down) are costly to make: the decode runs at 3/8 or whole, then converts to full-size RGB before shrinking. For copies half the size or less, the copy should come straight from the stored samples, more cheaply.

Today RowLoops holds only generic row helpers: rounded-up averaging of byte rows, weighted float sums, and storing sums as bytes. Nothing can take libjpeg's raw planes and turn them into RGB. The decoder will read raw data when the photo uses camera sampling and the copy is small enough. Each output pixel is then the mean of a 2 x 2 luma block, paired with the mean of its two chroma samples. I want that inner loop in RowLoops so a SIMD version can sit next to the plain one, reached through FastestRowLoops like the others.

The input is a small struct holding two luma rows and two rows each of Cb and Cr. When the chroma is half the luma's height, both chroma pointers point at the same row. When the chroma is as tall as the luma, they are distinct rows. The chroma is half the luma's width in both cases. Output is `width` red, green and blue floats from 0 to 255, probably handed to the existing resampler. A test should feed random samples over an odd width, such as 37 pixels from 74 luma columns, and check that the fast and plain versions agree within a small tolerance.